The library grid's commands cannot be driven or checked through the view abstraction today. These commands are the popup menu with or without "Swap", in-cell editing of a cell, scrolling to a row, switching to the Patch Library tab after "New Library", and the sequence rename dialog. The workspace has no way to ask the face to show these things, and tests have no way to see what was asked. The wanted outcome is that the library grid's behaviour moves behind the same face the bank panels already use. Then it can be tested without windows and still work in the real window.

The view interface already covers the rename box and focus: HideRenameBox, FocusRenameBox and RestoreFocus. It has nothing for the library grid. I am adding pure virtuals for opening the library menu with a swap flag, showing, hiding and focusing an in-cell editor at a column, row and text, scrolling the grid to a top row, showing the library page, and a modal sequence rename question. Rows follow the grid's own numbering: 0 is the title row and row r is patch r - 1. Every implementer of the interface now breaks until it overrides them. The silent face does nothing and answers No to the sequence question. TWindowsView forwards to TfMain when it exists, and asks a sequence-rename dialog that it receives through a new setter. TfMain gets stubs for now, so that probably still needs real bodies later.

In this test fake I record rather than act. I count menu openings and keep the last swap flag. I store the editor's column, row, text and whether it is showing, and count focus calls. I keep the last scroll row and count page shows. Defaults of -1 and 0 make "never called" easy to tell apart.

AskSequenceRename is the one that returns data. The fake logs each question as a base-name and count pair, so a test can check how many times it was asked and with what. It answers from an optional pair. Empty means No and leaves the out parameters untouched. Otherwise it fills start and width and returns true. Tests should pin down both answers and check that the workspace applies nothing on No. The pair needs <utility>.